When a group-list record in the news store is damaged over its class tag, salvage still reads the fields that follow the tag as trustworthy. If the damage runs into the subscription byte, a group can come back as unsubscribed and vanish from view. If it runs into the id and range fields, a record can be taken as one that never had files. Damage anywhere in a record's read bytes should lose no group: each should come back subscribed, keeping its id and article range.

In SalvageGroups, each found record's subscription byte is trusted whenever it is 0 or 1, and only a byte no writer produces is turned into "subscribed". The check that the class tag ends exactly where the fields begin, AfterClassTag(bytes, tag) == fields, is applied only to bNamed. A run of garbage that starts on the tag can also cover the subscribed byte and the id or range dwords. It can leave a plausible 0 there, or zeros that make bNoFiles true. I plan to compute that tag check once as bTagOk. If the tag is off, the subscription counts as 1, because a shown group the user can leave is better than a hidden one. bNoFiles also requires bTagOk, so "needs no files" is only claimed for a record whose layout is intact. bNamed reuses the same flag, which keeps the logic identical and avoids calling AfterClassTag twice. I leave id clamping as it is, since it is bounded by kMaxGroupId.

The test should damage every offset of each record with 16 bytes of both a letter and 0xEE. For every group, whether found by name or held as damaged, it should pin down that the id, m_bSubscribed == 1 and first/last article all survive. It should also check that NewGroupId stays at or above 4, so the ids remain taken. Restructuring that loop into a reusable lambda probably lets other cases reuse it.